Saving a new patient record fails for good once an earlier save broke partway. The first attempt creates the record's folder and then fails, and every retry is refused because that folder "exists already". Renaming a record folder has two similar problems. It refuses a target that an earlier, half-finished move of the same folder left behind. It also fails outright when every document arrived but some old files could not be removed. Retries should succeed. A move that carried everything should complete and report what it left undone.

Today createPatients refuses any folder that already exists. On the cloud it checks m_cloudTree.folderExists, and on the device it checks DeviceTree::exists. That is stricter than the real rule, which is that two records must never share one folder. A folder holding only the ".keep" marker, or nothing at all, is exactly what a save leaves when it fails after writing the marker, so it should be taken over. I'll add a cloud check, requireUnclaimedCloudFolder, that lists the folder. It accepts the folder when the listing is empty, or when it holds only the marker item, without record data, and no prefixes, and refuses anything else. Where the folder's record data carries a patient_name, the refusal should name that record so the user knows which record owns it. The device side does the same check over the directory entries, with the marker excluded.

For renamePatientFolder, I don't want to swallow errors at the call site. Instead, renameCloud and renameDevice return a FolderMoveOutcome. Once every document has arrived in the new folder, the move counts as done. Any old files left behind, or a marker write that failed, go into the outcome rather than being thrown. The controller's renamePatientFolder passes the outcome on for the dialog to show. SubFolderOperations::updateFolder moves folders the same way, so it and writeDevice return the outcome too. The target check should still refuse a folder that holds another record's data. It should allow the old folder under another spelling, and what an earlier move of this folder left there.

Tests should pin down several cases. A retry over a marker-only folder succeeds on both backends. A folder with another record's data is refused, with the owner named when patient_name is present. A move whose cleanup fails still completes, and its outcome lists the files that stayed behind.